Looking up a key's command in the key-command map scans every earlier row each time. This cost is paid for every key of every switch, so it adds up on a hot path. Lookups should find the row quickly but still return the same row and fill in the same fields as today.

Today findFromKeyCmdMap walks the map from row 0 to m_nKeyCmdSum and stops at the first row whose nKey matches. It copies that row's key, command, handler and names into the caller's keycmd and returns the row index. If nothing matches, it logs through SNS_PLAIN and returns -1. The map that buildKeyCmdMap produces keeps the table's rows in the table's order, and the table's keys are unique. That means a sorted index of the static table, built once, can replace the linear scan. I'll split the row search into a const helper, findRowOfKey, which returns the row or -1, and leave the copying and the log in findFromKeyCmdMap.

The index is valid only when the pointer passed in is m_pKeyCmdMap and m_nKeyCmdSum equals s_nKeyCmdRows. Any other map falls back to the old scan, so custom or partial maps still behave as before. A null map still returns -1 and logs. A test should check that every table key resolves to the same row index the scan would give, that an unknown key yields -1, and that a map other than m_pKeyCmdMap is still searched linearly.